When I drop a registration bank or phrase set file on a keyboard row, the send plan breaks it into separate member items and quietly skips any member the file leaves empty. The caller then cannot treat the file as one unit: it cannot ask once to replace the whole bank, and it cannot tell me which members kept their old data. A bank file with fewer entries than the group also gets through. The command-line send does its own splitting. Both should check and send a group file the same way, as one unit.

At present `SendPlan::addFile` builds one `Item` per piece of data. Each item carries its own row, area, bytes and file name, and everything goes into the flat `items` list. For a group file it reads the entries from a `RegistrationBankDataFile` or a set and checks each one as a member file with `prepareBytesForSending`. Entries whose checked payload is empty are skipped with `continue`, and the rest are appended as separate items. So the caller sees several unrelated sends that happen to share a row and file name. It cannot tell that they form one bank, and it cannot learn that a member was left out. The group check also rejects only an empty list, more entries than `groupSize()`, or an empty entry, so a short file passes.

The cause is that the plan's unit is the bulk send, when the user thinks in files. I want the plan to hold one `FileSend` per file: the row, the file name, whether it is a group, and a list of `Part`s, each an area and its bytes. A group file keeps every member as a part, including empty ones, whose bytes stay empty. The sender can then ask one replace question per file, skip the empty parts when it sends, and name the members it could not clear. I considered keeping `Item` and adding a group index to it. That would make every consumer regroup the list, and the skipped empties would still be lost. The grouping belongs in the plan. A `bytes()` helper that sums the parts gives progress and size per file without each caller adding them up.

On edge cases: a group file must now have exactly `groupSize()` entries, because a short one would leave the tail of the bank in an unclear state. A null `QByteArray` entry is still rejected. An entry whose member check passes but whose payload is empty becomes an empty part and is not dropped. A plain file with an empty payload is still refused, because the keyboard refuses an empty transfer. The member result variable gets its own name, `entry`, so it no longer hides the outer `prepared`.

Other code has to follow. The header changes from `Item`/`items` to the new structs and `sends`. The GUI sender that used `items` needs rework to confirm once per file and to report uncleared members; that still needs a look. The CLI send should stop splitting members itself. It should build an `AreaRows`, call `SendPlan::build` with the row derived from the area index, turn the first problem into an error, and expect exactly one send. That gives both paths the same checks.

A test should drop a sample bank that has one empty registration onto a bank row already holding data. It should check that exactly one "Replace Registration Bank 3" question appears. With a yes, it should check that a "Members Not Cleared" message names the empty registration and the file, that every other member is replaced, and that the empty one keeps its old data. With a no, nothing should change. Plan-level tests should also reject bank files with too few entries.